When a module-level name holds a text and a function compares it with == or != against a string literal or another known text, the result is always "not equal", even when the texts match. For example, `s = "abc"` at top level, then `if s == "abc":` inside a function, takes the wrong branch. Comparisons of known texts should follow their actual text.

In VisitBinary, when either side is a compile-time string, == and != fold to a constant Bool. Today the fold counts the sides as equal only if both values are string-id constants with the same id. A module-level name read inside a function resolves to a load from its variable, not to a constant, so isStringId fails and the comparison always folds to "not equal". The text itself is still known, because Gen.ResolveStrConstant(Gen.ScopedName(name)) finds it. So for each side I build an optional text id. A string-id constant gives its own value. A VariableExpr whose value is not a constant gives the interned id of its resolved text, from Gen.Program.InternString. Anything else gives nothing. Folding by text keeps comparisons compile-time, as every other text operation already is.

A variable with some other constant value stays excluded, and so does a one-character text, probably because a single character is held as a character rather than a string id. A name whose text is unclear is refused by ResolveStrConstant through RefuseUnknownText. That covers a reassigned module-level text read inside a function. Tests should cover a matching and a non-matching module-level text under both == and !=, a one-character text, and the reassigned-name error.